When a store write fails, for example because the disk is full, that value never reaches the file, even after the user frees up space. The program keeps showing the value, but after a restart the older one comes back. Once there is room again, the file should catch up with what is in memory.

Right now doAppend encodes the record, calls writeAll at m_end, and on failure cuts the file back to m_end with ftruncate and reports through failed(). The value is simply dropped. A later append of a different key succeeds, but the dropped key stays stale on disk forever, so a restart brings back whatever older frame the file still holds. I want the writer to remember the latest value of each key whose write failed, and to write those values along with the next write that works. It should also retry at a flush and at the close, since the user may make room while the program sits idle. I'll keep them in a hash keyed by key, so a newer value replaces an older one and a fresh append of that key removes it first. The frame-writing part gets split out so both paths share the cut-off-on-failure logic.

Replace and truncate both make the pending set moot, so they clear it. A retry that fails again keeps the set and reports failure. The test should fill the folder, save two values, free the space, save another value, close, and check that all three come back on the next start. It should also check that the frames are still sound.